Printing a sheet with an AutoFilter applied still lets the filtered-out rows leak into the output. Their cell text ends up in the PDF, where it can be found and copied. When the cells are centred top to bottom, parts of their glyphs are even drawn on the page, straddling the row line above where the hidden row would be. A filtered printout should contain only the rows the filter shows. Hidden rows should leave no text and no pixels behind, because people filter precisely to keep rows such as other staff's salaries off the paper.

Today a hidden row in the print path probably still gets visited. It is laid out with no height, but its cells are still sent to the renderer. That would explain both symptoms. The text operators for those cells land in the PDF stream, so pdftotext finds them. A vertically centred string in a row of zero height is positioned on the row's single line, so half of it rises above the line into the visible row before. Top-aligned text may hide the problem, which is probably why it has gone unnoticed. The fix belongs in the printing code, which I still need to read closely to see where rows are iterated for drawing.

I want hidden rows skipped outright when the page content is produced, not clipped away. A clip rectangle of zero height would cure the pixels, but the glyphs would remain in the content stream and stay extractable. That defeats the point for a filtered salary list. Skipping the rows means nothing about them reaches the PDF.

The test needs a case where the bug is visible both ways. I enter a small table: Name, Salary and Note over six data rows. Every name I mean to hide starts with "Hidden" and is otherwise distinctive, and their salaries are unusual numbers like 91234, so a substring search cannot match a shown value by accident. I apply vertical centring to the whole block through SheetApplyFormat with a mask that only touches the vertical-alignment flag. Then I turn on the AutoFilter over the block and set a bottom-three criterion on the salary column, which should hide rows 2, 4 and 5. I assert those rows are hidden before printing, so a filter regression cannot masquerade as a print pass.

For the text side, I reuse the existing PdfText helper. It checks that the shown names, a salary and a note are present and that every hidden word and number is absent. For the drawn side I add a small helper beside it. It runs pdftoppm at 100 dpi in grey on one page and returns the PGM bytes, failing loudly if poppler cannot draw the file. Comparing against a fixed image would be brittle, so the reference is produced by the same pipeline. I empty the hidden rows' cells with SheetStoreCell while leaving them hidden, print again, and require the first page to be byte-identical to the filtered print. Any glyph fragment from a hidden row makes the bitmaps differ.

Two details matter in that comparison. The second print must really be a different file, so I assert that Pdf() changed before rasterising. Otherwise I would be comparing a file with itself and the check would pass vacuously. I also assert that the rendered page is not empty, so a failed pdftoppm run cannot produce two equal empty strings.

Edge cases to keep in mind when changing the print path include a page break falling on or next to hidden rows. They also include repeated title rows that happen to be hidden, and rows hidden by hand rather than by the filter. All of these should be treated the same way, and I will check them while reading the row iteration. The test needs the AutoFilter header for its calls, so that include goes at the top.